Opening an xlsx or ods sheet that has one stray value in a far corner, for example a cell typed by mistake at the very last row and column, makes reading effectively hang. The used range then stretches over every row and column, and the reader checks each cell. Such sheets should load quickly, still returning every row and the stray value in its place, as they do in spreadsheet programs.

Right now `sheetRows` takes the sheet's data range and hands `collectRows` the full height and width. `collectRows` then calls `cellAt` for every row and column pair. With a stray cell at the far corner that is about a million rows times about sixteen thousand columns of lookups, nearly all of them empty. The row count can't shrink, because callers expect one row per sheet row. The column set can shrink. I'll change `collectRows` to take an ascending list of column indices instead of a count. The FreeXL reader just passes every column, 0 up to the count, built with `std::iota`. The ixion path counts the empty cells in each column with `count_range`, which probably goes through the model's storage blocks rather than cell by cell. It keeps only the columns whose empty count is below the row count.

One catch is that a formula saved without a cached result makes that count throw. I'll catch the exception and treat the column as used, so nothing gets dropped. A test should write a header at A1 and a number at the last row and column. It should then check that reading finishes in a bounded time, returns 1048576 rows with the first row holding one cell and the second empty, and that the last row's final cell holds the number.